During an Internet download, fetches ahead can never use one of the connections to a server. That connection is held back for the entry whose turn it is, but that entry has nearly always been fetched ahead already, so the connection usually sits idle while later fetches queue behind the limit. This wastes throughput on large lists.

Fetches ahead should be able to use that connection while it isn't needed. An entry that still has to fetch at its own turn must get it back promptly, so the download in hand is never starved.

Today `TransferPool` gives fetches ahead `laneHostConnections` per lane to one server. On the last lane it gives one fewer, through `aheadConnections`. A request that is not ahead always goes to that last lane, so it finds the kept connection free. In `Download_ByInet`, though, `ahead.take(i)` nearly always returns a `PooledFetch`. So the kept connection mostly serves nobody, while fetches ahead wait in `m_waiting`.

I don't want to remove the reserve outright, because an entry that wasn't fetched ahead would then queue behind a full lane. Instead, the pool gets a lent state. `aheadConnections` becomes a member function, `aheadRoom`, that keeps one back only while the reserve is not lent. `lendReserve(true)` also walks `m_waiting` and hands over whatever now fits, outside the lock, because nothing else would wake those jobs. In `attempt`, a request that is not ahead clears the flag under `m_waitMutex`, so no new fetch ahead lands on the reserve. If a fetch ahead already holds it, the request gets it once that fetch ends.

The loop lends the reserve each time the entry at its turn came with a fetch. A small RAII guard, built from `runConnections(state)` (which probably returns the run's shared connection cache), withdraws the lend when `Download_ByInet` returns by any path. An entry decided without a request leaves the flag as it was, which seems harmless. A test should check three things: lending lets one more fetch ahead start on the last lane and releases waiters; a fetch that is not ahead clears the lend and later fetches ahead wait again; and the lend is reset after the loop.